The progress dialog for saving or loading files and for drawing always looks the same and says nothing about the work it covers. It should name that work: drawing lines, saving the picture, reading or saving parameters, saving an animation. Jobs that cannot measure their progress should show a busy bar rather than a bar stuck at the start.

Today `Button2Click` hands `RunFileJob` a lambda that takes a bare stop flag. `RunPass` calls `services_.progressDialog` with only the parent, the caption, the control and a check for the job's end, so the dialog has no text naming the work. I'll give `RunFileJob` a label and have its job take the whole `TPassControl` rather than just the stop flag. That way a job that runs a pass inside it can report a fraction, while plain reading, writing and encoding start at `kFractionUnknown`. The picture save gets `kSavingPicture` and the pass gets `kDrawingLines`. The other callers, parameter save and load and the sweep with its animation write, need matching labels.

The tricky case is a file job that ignores Cancel. After the dialog closes the job may still be running, so `RunFileJob` must wait it out while handlers stay blocked. Tests should pin the labels, the 0..0 busy range for an unknown fraction, and that a click during that wait runs no handler.